The test helpers in the entry-reader tests open zip files with libzip by passing the path's native c_str() to zip_open. On Windows that is a wide string, so the helper does not compile there, and paths with non-ASCII characters are not handled. The tests should build and run on every platform.

Right now zipWithMethod passes file.c_str() straight to zip_open. On POSIX that is a char pointer, which is fine. On Windows, fs::path::c_str() gives wchar_t, but libzip's zip_open takes a narrow string. The project is adding a shared way to turn a path into the text libzip expects: qob::pathText. The shared ZipTools helpers (makeZip, flipByteInEntry) and Archive's own zip_open calls are moving to it as well. This test file should do the same and include platform/PathText.h, so every libzip call site converts paths in one way. Using file.string() instead would compile, but it would go through the narrow code page on Windows and break non-ASCII temporary directories.

Nothing else in the helper changes: the creation flags, the entry name "mail.pst", and the compression handling stay as they are. The existing tests that build archives with each compression method already exercise this path. Once these tests compile on Windows, they become the check that the conversion works.